The stage's weekly figures (order, inventory, demand, shipped, costs and so on) are listed in several places, and those lists can drift apart. A figure the recorder silently skips would be stored as 0 in every datRole row. We want one authoritative list of these figures, and a test proving each figure actually gets recorded.

Today the same weekly figures of a stage are spelled out column by column in more than one place. The column notes hand-list Order, DeltaInventory, Inventory, Demand, Satisfied, WeeklyCost, TotalCost and TransactionTime. The row code reads and writes each field by hand. I am moving these figures into a single table, kStageFigures in sim/RecordedStage.h, that carries each column name and its meaning. The column notes then loop over that table. The record code probably should too. If a figure is left out of the chain-to-row mapping, nothing fails; the column just stays 0.

The recorder test should catch exactly that gap. Checking one fixed value per column would go stale whenever the table grows. Instead I'll require, for every entry in the table, that at least one datRole row has a nonzero value. Some figures only become nonzero under stress. So I'll play a trial of 5 weeks, delay 2, with the participant as the Retailer. Per the test's comment, the Retailer orders nothing and runs into a backorder while the stages upstream place orders. Column names need quoting because Order is an SQL keyword.